When the first list is merged into an empty cache list, its records are taken over but every code is still re-checked and indexed one record at a time. For a large first file this is wasted work. I want such a merge to hand the list over whole when it is already duplicate-free. The merged list must still keep exactly one record per code, and it must not claim codes whose caches were excluded.

Today `Merge` swaps the other list's array into an empty one, then walks it to drop duplicates. That walk probably fills `codeIndex` too. When the other list's index already matches its records one for one, I can swap both `records` and `codeIndex` and return. Codes are unique exactly when the index size equals the record count, but only if the index holds nothing else. `ExcludeCaches` and `ExcludeOwners` leave removed codes in the index. The list "GC1, GC1, GC2" minus GC2 then has two records and two indexed codes, yet it holds a duplicate and keeps a stale GC2. So size alone can't be trusted. I'm adding a flag, `index_holds_only_record_codes_`, that both exclusion paths clear, and requiring it for the fast path. I'm not trying to prune the index on removal, because that would cost the removals a pass of their own.

The fast path also needs this list's own index to be empty, not just its records. The comment on geometric reserve belongs with the append path, so it moves below the empty-list branch. The test should pin two things. First, a later merge after a whole handover still rejects codes it already holds (GC2, GC1) and keeps only new ones. Second, the excluded-list case falls back to the record-by-record path: one record, with GC1 present and GC2 absent.